The loop that runs HTTP transfers is told nothing about when each request has to end. The time allowed for a request, its own limit or the caller's earlier deadline, is worked out when the request is prepared, but the loop only gets the handle and a completion callback. With many stalled requests sharing one loop, each must still end close to its own limit rather than whenever the loop happens to notice. The loop needs each request's end time so it can hold to it.

In Transfer::prepare, allowed starts as m_time_limit.limit. If a caller deadline exists, allowed is cut to the milliseconds left before it, rounded up, and m_deadline_first records which of the two won. If nothing is left, the request fails with "no time was left for the request". That duration probably goes on to the easy handle, but the result is relative, and m_loop->start in the awaiter gets only the handle and the callback. The loop has no point in time to schedule against. The reworked benchmark drives a large number of stalled calls from one QueueExecutor and measures how far each one ends past its limit, so I want the loop to know the end time itself.

I will read steady_clock::now() once and use that same instant for both the time left and a stored absolute m_deadline = now + allowed, so the two figures cannot drift apart. Only a relative duration would have to be turned back into a point in time on the loop's thread, later and against a different "now". The value is set only after the zero check, so a request that fails at or before that check never gets a deadline. The loop only starts after prepare has succeeded, so deadline() always returns a set value. A public deadline() accessor carries it to the awaiter, which passes it as a new second argument to m_loop->start.

The loop's start must change signature to accept the time point and still needs a look to actually act on it, probably with a timer that ends the transfer. A test should pin down that a request against a silent server ends close to the smaller of its limit and its deadline, even when many such requests share one loop.